The thumbnail worker pool's private members still use Hungarian-style prefixes such as m_strFolder, m_nNextTaken, m_nRunning and m_bQuit. Nearby code is moving to plain descriptive m_ names. These members should follow the same convention so the codebase reads consistently, with no change in behavior.

ThumbnailWorkers keeps its shared state in members with type-prefix names: the folder string, the two counters for the next file a worker takes and the next file NextBatch hands out, the count of workers still running, and the quit flag. The neighboring structures are being renamed to drop those prefixes, including ThumbItem's fields, VersionInfoX's members and the mapped stream class's members. Leaving this class in the old style would make it the odd one out. Plain renames such as m_folder, m_nextTaken, m_nextHanded, m_running and m_quit keep each meaning clear without encoding the type. I will keep each comment as it is, such as "guarded" and "its thread only", because the locking rules do not change.

Each rename has to reach every use in the implementation. That covers the constructor's initializer list and the line that sets the running count, the destructor's quit flag set under m_mutex, the Work loop's break condition and take-next step, the decrement at the end of Work, and the handing loop in NextBatch. The record fields that MakeThumbRecord fills are renamed alongside. Other readers of ThumbItem still need a check. Since nothing about behavior changes, the existing thumbnail-scan tests should pass as they are. A clean build is the main proof that no old name remains.